The AVX2 path of PickBytes is slower than plain scalar code whenever a lookup table is passed. The vectorised table version gathers 8 pixels at a time through the 256-byte table, and measurements show the compiler's own scalar loop beats it. Callers who select the AVX2 implementation end up paying a penalty in exactly the case the vector code was meant to speed up. The table case in PickBytesAvx2 should be at least as fast as scalar. The output must stay byte-for-byte identical, and the table-free AVX2 path must keep working as it does now.

Today, when `table` is non-null, PickBytesAvx2 hands off to a helper in the anonymous namespace. Per row, that helper takes 32 pixels at a time as four loads of 16 bytes. It widens each 16-bit sample to 32 bits, shifts right by `8 * byteIndex` and masks to the low byte, and gathers through `GatherBytes`, using `kLumaTableEntries - 4` as the last index. It then masks the results, packs them down to bytes, and uses `_mm256_permutevar8x32_epi32` to undo the lane interleave left by the packs. The leftover pixels in each row go to `scalar::PickBytes` with a count of `pixels - 32 * blocks`.

The trouble is that AVX2 gathers are costly. Four gathers of 8, plus the widening, shifting, masking, packing and permuting needed to assemble them, lose to a simple scalar byte lookup. The compiler probably handles that scalar loop well, because each step is just a shift, a load and a store. Measurements show the helper is slower, so it isn't earning its complexity.

I considered tuning the gather path: fewer gathers, some other way of building the indices, or a shuffle-based lookup. A 256-entry table is too large for a single `pshufb`, though, and splitting it into sixteen 16-byte shuffles and blending them would be neither simple nor clearly faster. The cleanest fix is to drop the helper and call `scalar::PickBytes` directly, passing the same dest, offsets, steps, pixel count, row count, byteIndex and table. A comment will record why, so nobody brings the gathers back. `scalar::PickBytes` already covers pixel counts that are not multiples of 32, because the helper relied on it for row tails, though only ever one row at a time with zero steps. Short rows and pixel counts that are not multiples of 32 therefore need no special handling. The table-free branch below it is untouched. I still need to check whether `GatherBytes` and `kLumaTableEntries` have any other users in this file; if they don't, they may go too.

For tests, I want the AVX2 output with a table to match the scalar output exactly. The cases should cover both values of byteIndex, pixel counts below 32, exactly 32, and above 32 with a remainder, several rows with a destination step larger than the width, and nonzero offsets. The null-table path should also still match the scalar reference, so it is clear only the table branch changed.